The scripted test services do not cover the host's newer file operations. They cannot count or hold a read that refills a caller's buffer, and they cannot pause a file written in parts. Tests that exercise buffer-reusing reads or streamed writes need the same counting and hold points the other reads and writes already have.

ScriptedServices wraps LocalServices so that tests can count reads per path, hold reads until releaseHeldReads(), and hold whole-file writes. HostServices and LocalServices are gaining readFileBytesInto and startFileWrite. If ScriptedServices does not override them, those calls go straight to LocalServices. readCount would then miss them and a held path would not stop them. So I declare both overrides here. readFileBytesInto runs beforeRead first, like the other reads, and then forwards the buffer. I also widen the readCount comment to name it.

For startFileWrite, holding at the start would pause too early, and holding each append would be noisy. The moment that matters is the one where the file changes. So I wrap the LocalServices writing in an object whose finish() first passes through heldWrites_ for the path, while append and abandon forward unchanged. A test should check that the parts are written and the file is unchanged while held, that it changes after release, and that readFileBytesInto reads are counted and can be held.